The email-list sort code lives in the global namespace, and so do RowOrder, NextRowOrder and SortEmailRows. Meanwhile the types and helpers it uses are moving into their own namespaces: EmailRow into display, ParseMailDate into mailindex, and the frame and tree-item types into jobs. The UI sorting layer should get its own namespace in the same way. That keeps global names from colliding, makes it clear which layer each symbol belongs to, and lets the project build again once its dependencies are qualified. Sorting behaviour must not change.

Right now the sorting source puts everything at global scope. The anonymous-namespace helpers FileOrderLess, ColumnText and the ColumnKeys class sit there, and so do the public NextRowOrder and SortEmailRows. All of them but NextRowOrder refer to EmailRow without qualification, and ColumnKeys also calls ParseMailDate unqualified. Those two now live in display and mailindex, so the unqualified names will no longer resolve. The header that declares RowOrder and SortEmailRows has the same problem.

I'll wrap the whole file in namespace ui. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. Every EmailRow becomes display::EmailRow, in the helper signatures, the ColumnKeys constructor and member, SortEmailRows, and the local sorted vector. The date key becomes mailindex::ParseMailDate. I could add using-declarations or aliases at the top of the file instead. I'd rather qualify the names explicitly, to match how the other files are being rewritten, for example display::EmailRow in the list model and jobs::HTreeItem in the test frame.

The header gets the same ui wrapping around the enum, NextRowOrder and SortEmailRows. Callers then have to qualify these names. CEmailListModel::SortRows takes ui::RowOrder and calls ui::SortEmailRows. The list widget's m_order member becomes ui::RowOrder, defaulting to ui::RowOrder::File. Any remaining unqualified RowOrder elsewhere, in tests or in the widget's header-click handling that calls NextRowOrder, still needs a look. The header also uses std::vector<display::EmailRow>. Whatever it includes has to declare display::EmailRow before the declaration, which is worth checking.

Behaviour should be identical. The rows are first sorted into file order (nMailbox, then nItemData), and RowOrder::File returns at that point. Dates are keyed by the parsed instant, with unparsable ones last in either direction. Text columns use case-insensitive collation, and the positions are reordered at the end. The existing sort tests should still pass once their calls are qualified. They should pin down that equal keys keep file order, that unparsable dates stay at the end for both Ascending and Descending, and that File order restores mailbox-then-index order. Linking confirms the ui:: definitions match the declarations.